The title crawl, logo screen and credits tests each carry their own copy of the same check: a screen missing one of its files or resources goes on at once, prints the expected message, runs no frame, and leaks nothing. The copies have already drifted apart. They should share one check so the screens are held to the same rule.

Today each "AMissingFileOrResourceGoesOnAtOnce" loop does the same thing inline. It installs a frame probe when the row names a resource type, snapshots the Counters before the run, and captures stderr around Run. It then expects no frames, no actor left, pointers down by one when the probe existed, and handles and locks unchanged. The copies differ in small ways: the title crawl frees font slot 2 before counting, and the credits copy names a `loop` local. I am moving the body into one fixture helper that takes the screen id, the run function, the expected next screen, the message and whether a loop ran. Each test then calls that helper.

The font edge case is the only real difference. I plan to always free slot 2 inside the helper, with a comment about the crawl's kept font. That probably only matters if freeing an empty slot is harmless for the logo and credits screens, and I still need to check that. The fixture header needs xfont.h. Each test stays in charge of building its own PQD files and restoring them afterwards.